kestrel-unzip's check against other tools' archives covers only traditional ZipCrypto among encrypted entries, so WinZip AES archives from 7-Zip and bsdtar go untested. The check should also extract those archives byte for byte and reject a wrong password. Without this, AES support could regress unnoticed.

The declaration comment for CheckArchivesOfOtherTools in this header describes what the check covers: Info-ZIP, Python's zipfile and 7-Zip with deflated, ZipCrypto, Deflate64, bzip2 and LZMA, each extracted byte for byte into new destinations, with a wrong password skipping the files. I am extending that check. For each AES strength (128, 192, 256), 7-Zip builds an archive over each method: Copy, Deflate, Deflate64, BZip2 and LZMA. When bsdtar is installed, it adds an aes128 archive. The wrong-password step now loops over locked.zip and one 7-Zip AES256 Deflate archive, and still expects status 82 and the "skipped, incorrect password" line. For AES the rejection comes from the verifier.

The comment has to match, so I rewrite it to list the 7-Zip WinZip AES strengths and methods and bsdtar (AES). The line about tools that are not installed being left out stays true, because both tools are guarded by their presence. The test then pins down that every AES archive extracts identically to work/tree and that a wrong password leaves no entry behind.